The end-to-end tests for the tamrel program are long and repetitive: every failing run spells out the same checks for exit status, empty standard output, the "tamrel: " prefix and the reason. The command-line parser's unit tests are being cut back to refusal reasons and JSON text, so some behaviours will no longer be covered anywhere: options placed anywhere, the "--name=value" spelling, and words after "--" treated as arguments. I want the process tests to be shorter and to check those behaviours through the real program. They should also pin down exact output where it is currently only searched for.

Today several tests that expect failure repeat some of the same expectations inline: the status, an empty standard output, a standard error that starts with "tamrel: ", and a search for some reason text. BadCommandLinesPrintUsageAndExitTwo loops over five bad lines doing exactly that. The damaged-file, library-failure and cycle tests do their own variants. Get and remove live in separate tests, each with its own setup of "Recent File" values. The cost is mostly noise, but it also makes the tests inconsistent: some failures check standard output and some do not.

The underlying need is coverage. The command-line unit tests are shrinking to one table of refusal reasons plus the JSON text. Parsing options anywhere, accepting "--max=2", treating "-20" and words after "--" as arguments, and help forms will no longer be covered there. Those behaviours still matter to users, so the child-process tests have to carry them. I would rather check them through the real binary than keep two layers asserting the same thing.

I'll add a Fails helper next to Ok. It takes the arguments, the expected status and a reason. It expects that status, an empty standard output, a standard error starting with "tamrel: ", and the reason somewhere in standard error. Passing an empty reason is fine because finding an empty string always succeeds, so "fails with status 1, nothing more" reads naturally. For bad command lines I keep one case, "cycle f --keep 0". It asserts the full reason line followed by "Usage: tamrel cycle FILE [--keep N]", which proves the reason and the per-command usage arrive together. The other refusal texts stay with the parser's table. The help check folds into the same test.

For the parser behaviours, the set test writes a value after "--" that looks like an option, "--json", and reads it back. The max/link test puts "--link 'FileView" before the file and uses "--max=2" at the end, and still expects only three.txt and two.txt to survive and one.txt's FileView to be gone. Get and remove merge into one test. With a, b, c set, "--instance 3" is "a" and "--instance 4" fails with 1, as does a missing file. Setting "a" once more gives two matching values, so remove reports "removed 2 values" and leaves c then b. Removing a tag that matches nothing exits 1 and must leave the file's bytes unchanged.

Several loose checks become exact. The `where` output is compared whole, including the trailing slash after the application folder. The verbose check moves from get to list. The listing reads the store through the context log, yet its standard output must be just the two rows. Standard error must still contain the context log line but nothing naming "tamrel-list", which I take to be the listing's own internal use of the log. That line must not leak out. The "log with a name" check and the "Recent Other" get case drop out, since other cases cover the same paths.

The Outcome comment now says status is -1 for a program killed by a signal, not 128 + N. I still need to look at how Run computes the status and make it agree, or the comment will lie. The tests should pin down the status codes 1, 2 and 3 with their reasons, the exact two-line usage refusal, the option-placement and "--" behaviours, the unchanged file after an empty remove, and the exact `where` and verbose-list output.